Filtering the article catalogue by search words is slower than it should be on large tables. The table's filter pass cannot tell which columns a search criterion reads, so it cannot fetch them ahead. Deciding whether a value needs upper-casing also costs too much for the common case of plain ASCII capitals. Searches should stay responsive as the catalogue grows, with the same rows matching as before.

Today `cambiaEnMayusculas` walks the text one `QChar` at a time and branches on whether each unit is ASCII before deciding. Almost everything the ERP stores is already upper-case ASCII, so that per-character branching is usually wasted. I'll put a cheap first pass in front of it. It ORs together, without branches, a flag that is set for any unit in 'a'..'z' (a subtraction of `u'a'`, done in `int`, cast to `char16_t`, compared against 26, so anything below 'a' wraps to a large value) or any unit at or above 0x80. If nothing is flagged it returns false. Otherwise the existing loop decides, so the results for lower-case or non-ASCII text don't change. Empty text takes the early false.

For fetching ahead, `PasaCriterio` reads the field picked by the search option and, when a status filter is set, the status field. A new helper next to it will return `CampoDeOpcion(c.opcion)` plus `campo::Estatus` only when `LetraEstatus` gives a non-empty letter. It has to stay in step with `PasaCriterio`. The header gets the declaration and `<vector>`. The list code still needs a look so it passes these fields to `MemTable::setFilterFields`. Tests should pin the field list with and without a status filter, and `cambiaEnMayusculas` on all-caps ASCII, mixed case and accented text.